The settings window's "Przywróć dane z kopii bezpieczeństwa..." button runs the whole restore itself: choosing the archive, checking it, asking, showing progress, and reporting. The settings code should not own the maintenance workflow. The restore should be done by the maintenance module, wired in at install time, and still behave the same for the user.

Right now DateChecksTab::bPrzywrocClick does everything. It runs the file dialog through chooseArchive_, then backup::Restore check. It warns when the archive is invalid and asks for confirmation with the backup's date. It restores under a TfCopyBar, then informs the user about the safety archive before emitting dataRestored. So the settings tab pulls in Restore, TfCopyBar, Messages and QFileDialog. Tests can only swap the archive chooser.

I want that flow to move into a maintenance-side function, backup::restoreWithQuestions(ctx, parent, optional chooser), that returns true when the data was replaced. The tab will hold only a std::function<bool(QWidget*)> and emit dataRestored on true. TfOpcje gets setRestoreAction, which forwards to the tab. installMaintenance sets the action with a lambda that captures ctx, next to the existing dataRestored hookup. If no action is set, the button does nothing.

The existing test has to set the action itself and pass its own chooser. It must still show that a confirmed restore closes the window as Rejected, without saving.